Converting Windows-1250 text to UTF-8 currently depends on the C library's iconv having a WINDOWS-1250 module. Where that module is missing, for example on a minimal system, the first conversion throws, so any feature that reads Polish data files fails outright. The conversion should always work, with no dependency on what the C library ships or on the locale. The output must stay the same as before: every byte is converted as iconv converts it, and the few bytes that have no character in the code page each become U+FFFD.

Today `Cp1250ToUtf8` keeps a `thread_local CConverter` that opens an iconv descriptor from "WINDOWS-1250" to "UTF-8" once per thread. If `iconv_open` returns -1, the constructor throws `std::runtime_error`, and so does every call on that thread. When conversion works, `Convert` resets the state, pushes the input through a 4096-byte buffer, and on any error other than E2BIG it appends the replacement "\xEF\xBF\xBD" and skips one byte. The class is built for a general pair of encodings, including the `m_bFromUtf8` logic that skips continuation bytes. None of that generality matters for a single-byte source, yet the whole conversion still depends on a module the platform may not have.

The cause is outside our code: whether iconv knows Windows-1250 depends on how the C library was built and installed. We cannot fix that, but we don't need iconv here. The code page is a fixed mapping: bytes below 0x80 are ASCII, and the upper 128 bytes each map to one code point or to nothing. I'll replace the converter with a `constexpr` 128-entry table of `std::uint16_t` code points, using 0 for the undefined positions 81, 83, 88, 90 and 98. Each byte at or above 0x80 then becomes one table look-up. This also removes the thread-local state, the errno check and the exception path, and there is no locale involved.

I considered keeping iconv and falling back to something else when `iconv_open` fails. But that fallback would be this same table, and carrying two paths that must agree is worse than carrying one. Catching the exception and returning the bytes unchanged would break the UTF-8 guarantee callers rely on.

Encoding is simple because the table's largest value is below 0x10000 and every nonzero entry is at least 0x80. So `AppendUtf8` only needs the two-byte form under 0x800 and the three-byte form otherwise. A four-byte branch would be dead code. Edge cases to handle: ASCII bytes, including NUL, pass through unchanged, since I iterate over the `string_view` and not over a C string. An undefined byte produces exactly one U+FFFD, as before. Empty input produces an empty string. I'll reserve one and a half times the input size: Polish text is mostly ASCII, and the string grows past that if needed.

Other places probably need a look. The build may link iconv explicitly for this library, and that can likely go for production code. The new test, however, uses iconv itself, so the test target probably still needs it where the C library doesn't provide it. I should also check that `platform/CodePage.h` still includes `<string>` and `<string_view>` on its own, because the .cpp no longer pulls in `<stdexcept>`.

The tests should pin two things. First, all 256 bytes, each converted alone, must match what the C library's iconv produces, with an empty iconv result meaning U+FFFD. The test should skip rather than fail when iconv lacks Windows-1250, since that is exactly the environment this change is for. This catches any typo in the table against an independent source. Second, a Polish sentence with the lowercase and uppercase diacritics and the euro sign must convert to the expected UTF-8. A string with an embedded NUL followed by byte 81 must show that NUL survives and that the undefined byte becomes one replacement character.